Several test sources no longer match the project's configured formatting style. They have lines longer than the column limit, continuation lines indented by hand in different ways, and a one-statement static method spread over several lines where the formatter would keep it on one. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want the test files brought into line with the formatter's output, with no change at all to what the tests do or what strings they build.

The peer XML test file builds a shell script as one long concatenation of string literals and the temporary file path. One line of that concatenation ends with `grep -q RegisterDescription`, the file path, and the `&& break; done; kill $camera; wait` tail, and it runs well past the column limit. Its continuation lines sit at a fixed indent rather than under the start of the expression. The enumeration helper has two `if` conditions that test `XML_ELEMENT_NODE` and compare the node name with `strcmp`. Each fits on one very long line, and the formatter wants those broken after the `&&`. `SetUpTestSuite` has a single statement but is written as a full braced block. The `lOffset` ternary in the acquisition test is also too long.

These are all the formatter's own decisions, so I'm not going to hand-tune them. I'll run the formatter with the project's configuration over the test sources and accept what it produces. Hand edits would drift again the next time someone formats, and the goal is for a plain formatter run to be a no-op afterwards.

The main thing to check is that nothing semantic moves. The shell script is the riskiest piece. Adjacent string literals are concatenated by the compiler, and the `+` joins with `lFile` have to stay in the same order with the same spacing inside the quotes. In particular, `" && break; done; ..."` has to keep its leading space once it wraps onto its own line, because otherwise the grep argument and `&&` would run together in the command. The formatter only moves whitespace between tokens, never inside literals, so the script text should come out byte-identical. I'll still read that expression after formatting. The two `strcmp` conditions and the ternary only change where they break. `SetUpTestSuite` still allocates `sWhy` before passing it by reference into `FetchPeerXml`, and collapsing it onto one line doesn't change the evaluation order inside that expression.

The other test files have the same problem. Long `Device` constructor arguments made of concatenated XML literals, `EXPECT_NEAR` with a trailing `<<` message, and the `kAccess` concatenation all exceed the limit or use hand-aligned continuations. The formatter will move those to a fresh indented line after the opening parenthesis or rewrap them. I'll format the whole test directory in one pass so the style is consistent and nothing is left half done. The same byte-for-byte caution applies to the XML fragments: breaks may only fall between literals or at `+`, never inside an attribute value.

I'll limit the run to the test sources and not touch library code here. If library files also need formatting, that probably belongs in its own change so this one stays easy to review.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, including the peer XML fixture that drives the fake GigE camera and the register encoding, formula and event tests whose XML strings are being rewrapped. Running the formatter again in check or dry-run mode afterwards should report no differences. That is the real acceptance condition here.